Reading text from a screen capture often splits one line into several fragments, each read on its own. A menu entry comes back as "Recently op" and "ntly opened files". Short captures are also squeezed: a 50-pixel-high strip reaches the detector only 32 pixels high, and small text is found in pieces or not found at all. Each visual line should come back as one line of text, whether the capture is short or the type is tiny. Recognised lines should also carry a confidence value so weak readings can be judged.

Today `detectionInputSize` limits the longer side to 960 and then rounds each side down to a multiple of 32, with a minimum of 32. A 1920x1080 page goes in at 960x512, and a 527x50 strip is cut to 32 high while its width barely changes. Text that is already small loses about a third of its height, and the detector then breaks such lines at word gaps and thin strokes. I will round up instead: 1080 becomes 544, 50 becomes 64, and 961x100 becomes 960x128. The 32 floor stays, and the longer side still goes down to the limit first.

The second problem is what happens to the detector's regions. Each component becomes a box grown by a flat `kBoxEnlargement` of 1.75, and only afterwards does `mergeIntoLines` try to join boxes by their pixel gaps and centre distances. By then the grown pieces overlap in ways those rules do not expect, and pieces of one line end up read separately. I will do the joining on the map, before anything grows. A new `groupIntoLines` keeps only regions that pass the pixel and score test, now exposed as `isTextComponent`. Two regions are on one line when their vertical overlap is at least half the lower one's height and the horizontal gap between them is at most 1.5 times the taller one's height. A negative gap means they overlap sideways, so such pieces always join. I use union-find, and each group's line is started by its first member in scan order, so lines come out in the order of their first piece. The merged component sums pixel counts and score sums, and the test checks that the total over the counting regions is unchanged.

Growing also needs to be principled. The detector is trained on shrunk text cores, so I will grow each line by area × 1.5 / perimeter on every side, `kUnclipRatio`, instead of a fixed scale. For a 100x20 core that is 12.5 pixels, so the box becomes 125x45. Expected rects in `boxFromComponent`, `boxesKeepLineOrder` and `linesFromAMap` all change. In the map test I move the second word so the gap is 8 map pixels, which with 6-pixel-high words is within 1.5 heights, and the two words join into one line.

For tiny type, the median line height on the map should reach `kMinLineCoreHeight`, which is 10. `detectionEnlargement` returns 10 over the median, clamped to between 1 and 3, or 1 when there are no lines. `detectionInputSize` takes that factor, clamps it again, scales the image, and then applies the 960 limit and rounding. Enlarging can therefore never push the input past the limit: 800x100 at 2 still ends up 960x128. The caller that runs detection a second time needs wiring up, and it still needs a look to make sure it maps boxes back with the correct input size.

`ctcDecode` gains an optional out parameter for confidence: the mean of the top probabilities of the emitted characters, skipping blanks and collapsed repeats. It is 0 when nothing is emitted. Callers that pass nothing should behave as before.

Tests should pin down the exact limits: a gap of 15 at height 10 joins and 16 does not; half the height shared joins and one row less does not; 7 pixels never count while 8 at score 0.45 do, and 0.449 does not. They should also pin the chain ordering, the median and cap in the enlargement, and the rounded-up sizes, including the detection tensor of 3×960×544. The old merging tests go away together with `mergeIntoLines`.